The member import only gets tested against LibreOffice-made lists from the shared fixtures. Real clubs send spreadsheets written by other tools, such as openpyxl and xlsxwriter. Those files name the sheet by an absolute path or store every text as an inline string. Each of these variants should import the same four members and report the same two incomplete rows as the existing fixtures. Separately, a file whose first row has no known "Vorname"/"Nachname" headers should now fail as a whole with one clear German message, not with one "Vorname fehlt" per row.

The parameterised FixtureImport test resolves every name through fixture(), which points at the shared fixture directory. It expects exactly four imported members, two skipped rows and the errors for rows 6 and 7. I want to add five xlsx variants, including ones written by openpyxl and xlsxwriter, two with inline strings and two with an absolute sheet path. These live in this repository's own tests/fixtures, reached through own_fixture. Copying them into the shared set would mix in files that LibreOffice did not make. So the test looks for an own fixture first and falls back to the shared one. The existing names keep resolving as before, and the new ones need no separate test body. I leave a short comment saying why two locations exist.

The import code is also changing. When the header lacks a first-name or last-name column, the reader now throws a CommandError that lists the accepted aliases, instead of producing per-row "Vorname fehlt" messages. That makes the RowOutcomes case "no known header" wrong: it expects zero imports and "Zeile 2: Vorname fehlt". That case can't simply be rewritten in the same table, because the table records row messages and a command error is a different outcome. The case therefore goes. The whole-file error is pinned down by the new MemberImport tests, ohne-ueberschriften.xlsx and binaer.csv, against the full message text.

Edge cases I still check: the fallback must not hide a missing shared fixture. If neither location has the file, the import should fail visibly on the missing path rather than pass. The own fixtures also have to give the same row numbering, 6 and 7, as the LibreOffice originals.